When the person chooser creates and shows an evaluation form, the form first reads the look-up list of every person in the office (about 50,000 persons) and then drops it, because the host restricts the form's person table to its own person anyway. That makes opening an evaluation from the chooser needlessly slow. A form opened this way should skip that full read. A form opened on its own must still list every person. The person combo box on each form should always show what the look-up currently holds, including after a filter or search reopens it.

Right now BrowsePersons in the base form, and the asset form's constructor, create the lookup VxPerson and immediately call Reopen and SortLocally on ConcatedName. Nothing checks who is creating the form. When the chooser hosts a form, it then restricts the person table through GetPersonTable and reads again, so the first full read is wasted. Several subclasses also each carry their own near-identical loop that fills cboPerson from the lookup and selects the current person by findData.

I'll make a small RAII marker, HostedCreation, whose constructor and destructor bump and drop a counter in the anonymous namespace. A plain int is fine because forms are only built on the application's thread. A new OpenPersonLookup returns early while the counter is positive and otherwise does the old Reopen plus sort. I prefer a scope object to a constructor flag because the lookup is opened deep inside constructors and BrowsePersons, so threading a parameter through every form's constructor signature would ripple widely. The chooser only has to hold a HostedCreation around the creation. I also move the box filling into a static FillPersonBox(box, lookup, shownPersonId), which selects nothing when the id is not positive. The frame, folder, pension-gap and asset forms can then call it.

Since a hosted lookup starts closed, the box has to be refilled whenever the lookup opens later. The asset and folder forms therefore call FillPersonBox from AfterOpen on m_lookup. The folder form guards against cboPerson not existing yet. The lookup should also share lookup texts with the person table via ShareLookupTexts. The chooser still needs a look to confirm it actually wraps creation in the marker. Tests should pin three things: a hosted form leaves the lookup unopened and the box empty, a standalone form lists and sorts every person, and reopening the restricted lookup repopulates the box with the right selection.